Recounting a long text in the character-count table is slower than it should be. Every unit goes through a per-unit check of whether its page is in use, with a possible page clear, before the count is bumped. Counting should cost little more than one increment per unit. Results must stay exactly the same, including which pages are marked in use and that no counts leak from a previous text.

Right now `clearAll` only resets the `open_` bits and, on first use, allocates `counts_` with uninitialized memory. So a page's contents are garbage until `open` runs for it. `open` tests the page bit for every unit and zero-fills the page on first touch. `recount` calls `open` for each unit, which puts a branch and a bitset lookup into the hot loop of a long text. The lazy clearing is the cause: the counts cannot be trusted without that check.

I want to flip the invariant so that any page not in use always holds zeros. The first allocation then has to be value-initialized with `make_unique`. `clearAll` has to zero exactly the pages whose bit is set before it resets the bits. With that in place, `open` only needs to set the bit, and `recount` can increment `counts[slot(unit)]` directly. Afterwards it derives each page's bit by checking whether any count in the page is nonzero.

I considered zero-filling the whole table on every recount. That costs all `kUnits` every time, even for short texts, so I rejected it. Scanning the pages once after counting is a fixed cost, and clearing only touches the pages that were actually used.

An empty text should leave every page closed. Any other code that clears `open_` or writes counts without zeroing the page would break the invariant, so those paths still need a look. Code that decrements a count down to zero is fine, because it only leaves a page marked open that holds zeros.

Tests should recount two texts that use different pages and confirm that no stale counts survive. They should check that the in-use bits match exactly the pages that hold counts, cover an empty text, and mix single `open` increments with a later recount.